Several test files and a header have drifted from the project's formatting style. In this rows test file, one `using` declaration is out of alphabetical order. Some long brace-initialized lists and designated initializers are hand-wrapped in ways the formatter would not produce, and one lambda argument is wrapped differently from the rest of the codebase. As a result, running the formatter over the tree produces noisy, unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so that later changes show only real edits.

Right now the rows test file mostly follows the project style, but a few spots don't. The `using ambrel::testing::` declarations list `FileRows` before `FileFigures`, and the formatter's include and using sorting would put them the other way round. In `RowTargetsNameEachRowsPathAndFolderInRowOrder`, the `want` vector of path and folder pairs is broken after the opening brace. The formatter instead packs it to the column limit and aligns the elements into columns. In `KeysAndDirections`, the three `AddFolder` calls put several designated initializers on each line. The formatter splits them one per line under the opening brace, because the list doesn't fit on one line. In the `MergeSortIndexes` stable-sort test, the comparison lambda is wrapped onto its own indented line. The formatter keeps it on the call line and puts the lambda body in a block.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other files that drift the same way, a header's `Entry` comment alignment and the time, tree and scan-data tests, are being brought into line together. That way one formatting pass clears the whole tree at once, rather than leaving noise for whoever touches these files next.

I could reflow these spots by hand to look nicer, or add formatter-off guards to keep the current hand layout. Guards would preserve a shape the project's style has no rule for, and they spread exceptions through the code. Hand reflowing would just drift again. So I'm taking the formatter's output as it comes, even where column alignment in the `want` table looks a little odd. The only thing that matters is that the formatter finds nothing to change on a second run.

The edge cases are all about keeping meaning intact. Reordering the `using` declarations is harmless because each one names a distinct symbol and none depends on another. The designated initializers in the `AddFolder` calls must keep their field order (size, occupied, files, created, modified), since C++ requires declaration order, and the formatter only moves line breaks. The `want` pairs must keep their order, because the test compares index by index against `RowTargets` output sorted by size. The lambda's nested ternary must stay exactly the same expression.

No new test is needed, because this is purely a layout change. What pins it down is that the existing tests in this file still build and pass unchanged: `RowTargets` order, the sort keys and directions, and the `MergeSortIndexes` match against `std::stable_sort`. Separately, running the formatter over the file, and the companion files, should leave them untouched. A formatting check in the build would probably be the natural way to keep that true, but whether one exists still needs a look.